The header lock in the shared-state code describes the same one-byte region twice: once to take it and once to release it, with the same `flock` fields copied into each. If someone later changes the region's start or length in one place and not the other, the release no longer matches the lock and other processes may wait on a stale header lock. I want that region described once so locking and unlocking always agree. Behaviour otherwise stays the same.

Today `LockHeader` fills a `struct flock` with `F_WRLCK`, `SEEK_SET` and `l_len = 1`, then retries `fcntl(fd, F_OFD_SETLK, ...)` every millisecond until it succeeds, a non-contention errno appears, or the 2 s deadline passes. `UnlockHeader` builds the same structure with `F_UNLCK` and makes a single call whose result it discards. The only difference between the two is the lock type, so I am moving the structure setup and the non-blocking `fcntl` call into one small helper that takes the type and returns whether the call succeeded. `LockHeader` keeps its retry loop and deadline and calls the helper with `F_WRLCK`. `Attach` calls it with `F_UNLCK` directly. A separate unlock wrapper with a single caller adds nothing. Folding the retry loop into the helper is wrong too, because unlocking must never wait.

One detail I need to keep: the loop reads `errno` right after the failed call. The helper returns the `fcntl` result and does nothing after it, so `errno` still reflects that call when the loop checks `EAGAIN` and `EACCES`. `Attach` still ignores the unlock result, as it does today. A test should pin down three things. A second descriptor cannot take the header lock while the first holds it. After the first releases it, the second can take it without delay. While the lock stays held, a waiting `LockHeader` gives up after roughly the two-second bound instead of hanging.